The main window has no way to import data from a controller: there is no import window that can be opened from the main window's menus. Users need to pull controller files into the program from the main window. Any such window has to behave properly when the main window closes or the program exits. An unfinished import gets its own question, and it must not be left open or orphaned behind a closed main window.

Today the constructor of frm_merovandilstek builds its helper objects as unique_ptr members, such as the record list, photos, pond selector, analysis pages, kind pages and editor. It then wires each one up: connect_pages, connect_controls, connect_buttons. The controller import feature fits the same pattern. I add an Iks member, built with the others from *this, and wire it with a connect_menu call next to the other connect calls, so its menu entry exists once the window is up. I prefer this to constructing the import window ad hoc from a menu slot, because the owner object can hold and tear down the window itself.

The shutdown paths are the delicate part. unload_windows already resets the dialog and unloads the texts and options dialogs, and the import window must go the same way. There it is forced shut with unload_window(true). Form_Terminate forces it as well. Form_Unload instead calls unload_window(false), which lets the import window ask its own question; if it stays open, the main window stays too, and that check runs before the save question. The new file readers also get fuzz targets. Tests should pin down three things: cancelling the import question keeps both windows open, a forced unload never asks, and repeated unloads are harmless.